The mail sign-on with OAuth 2.0 needs access tokens that last for the whole run and that every part of the program can reach, the store and the SMTP transport alike. Today the agent holds no such state. Without it, tokens cannot be reused across sign-ons, and a mail test command cannot check both connections with the same credentials.

Agent owns the long-lived pieces: settings, the activity list and the font finder. It hands them by reference to Runtime, which the rest of the code reads as rt. Runtime now takes an oauth::Tokens reference, described as the mail sign-on's access tokens kept for the whole run. So Agent has to own an instance and pass it in. I give it ownership the same way fonts is owned, rather than making the tokens global or letting each sign-on create them. That keeps one copy per agent, and a mail test command that builds its own Agent gets fresh, separate state.

Declaration order matters here. Members initialize in the order they are declared, not the order in the initializer list. tokens must be declared before rt, otherwise Runtime binds to an object that is not yet constructed. It goes right after fonts. The copy operations stay deleted, which keeps the references in rt valid. A test should build an Agent and check that rt.tokens refers to a.tokens. Other places that construct Runtime probably need the extra argument too, and that still needs a look.